The save test repeats a check that does not belong to it. Besides comparing the saved file with the bank writer's output, it asserts the exact JeerBox trailer text. Save tests should check only what saving does, so that a wording change in the writer cannot break them.

WritesTheBankWithProgressAndTakesTheFileNameAsTitle already compares the file on disk, byte for byte, with what WriteBank produces for the same bank into a MemorySink. It also checks the progress sequence, the bank title taken from the file name, and the window caption. The extra assertion that expected.data ends with the long "\x1a\n\nThis JeerBox file was created…" trailer only inspects the writer's own output. It says nothing about the save path, and it ties this test to the exact wording. The trailer belongs with the writer's tests, so I need to check that a writer test covers it. If none does, I will move the check there rather than drop it.

The same tidy-up runs through the other suites. There I am removing assertions that repeat what neighbouring checks or other tests cover, and tightening their comments. For this test I keep the byte equality with WriteBank. I keep the progress vector from -1 to -2, the "taunts" title and the "JBX Maker - taunts" caption unchanged. Those are what saving is responsible for.